Two kinds of stored state can go wrong today. If the bank folder is missing, damaged, read-only or not a folder at all, a new instance comes up with 128 "Default Program" entries instead of the factory sounds. A later save could also write over a bank file the instance never read. Learned MIDI controller bindings can be lost in three ways: when several instances or processes learn at once, when the plug-in closes right after learning, or when the preference store cannot be written. This last failure is silent. Instances should always start with the factory programs. They should never overwrite a bank they did not read. Every MIDI binding should be kept and eventually stored, and failures should be reported.

When the Banks folder cannot take the factory bank, the plug-in currently falls back to programs named "Default Program". The existing test pins this down by making Banks a file. The fallback makes sense only if the factory bank exists solely as an installed file. The plug-in already carries the bank text (FactoryBankText). So I want an instance to load those carried programs first, whatever is on disk. It should bind to "QS Factory.xml" only after it has actually read that file. An instance with no binding reports an empty bank name, and saveBank refuses. That second rule matters as much as the first. If Banks holds a half-written, empty, wrong-root, or folder-shaped "QS Factory.xml", saving the carried programs over it would destroy whatever the user had.

I considered having an unreadable bank file replaced by a fresh install. I decided against it, because that is the same overwrite under another name. The file stays byte for byte as it was. Recovery means the user deleting it. A full disk during the first install is the nastiest case. A truncated install would later read as damaged and block the bank for good. So the install must land whole or not at all, probably through the atomic write-if-absent path, and the next instance should install and save normally. I can test this in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write fails with an error instead of killing the process.

The move to carried programs affects other tests. Chunk tests that assumed every slot held the default sound now need a DataHome, so they don't touch the real user folder. They also need to call StartFromDefaultSound before editing, because program 0 is now a factory sound and not the default.

The MIDI map problems probably share one cause: each instance writes its whole in-memory map. Two instances, or two processes, learning at once therefore overwrite each other's bindings. Learning also happens on a worker, so an instance destroyed immediately after a controller moves may never store that binding. The fix I want works per change. Each learn or unlearn is merged into the currently stored map under a file lock next to the conf file. Destroying an instance waits for its worker. updateMIDIMap returns whether the store succeeded. A failed store keeps the binding in the instance and marks it pending, so the next successful change also writes everything that failed before. Failure gets one stderr line naming the conf path. A lock held longer than 1000 ms is reported as well, not waited on forever.

For testing, DataHome has to be able to point XDG_CONFIG_HOME at a temporary folder as well as XDG_DATA_HOME, so it takes the variable name. I need two helpers: learn (set the learn target, then send a CC) and storedMap (the map a fresh instance reads). The tests should cover the following. A binding learned as the instance closes is stored. Two live instances plus four forked processes, each learning 60 controllers, leave all 256 slots exactly right, unlearning included. A read-only config folder gives exactly the reported line twice, while the instance keeps the bindings and storage stays at -1. A held FileLock produces the 1000 ms message. The next change then stores the three earlier bindings too. Finally, in a child with a zero file size limit, updateMIDIMap fails and nothing is stored.

The other pieces this leans on still need checking or writing. Preferences writes must be safe across threads and keep each other's keys. The harness needs SimulateReadOnlyFolder, FileLock, RunInChild, StartChild and Effect::waitForWorker.